The runtime library's public types (PropValue, DescribedProperty, ClassInfo, ClassRegistry, and the component, form, timer, application and settings classes) are not exported. When the runtime is built as a shared library, code linking against it, such as the material library, cannot reach them. The runtime should work as a shared library with its public interface usable from outside it.

This header declares the description data model and the class registry. PropValue and DescribedProperty hold parsed values, ClassInfo holds a factory and property setters, and ClassRegistry is a singleton reached through Instance(). None of them carry a visibility or dllexport annotation. In a shared build their out-of-line members, such as PropValue's As* accessors and ClassRegistry::Instance, are probably not visible to other modules. That would show up as link errors on Windows, or, with hidden visibility, as a second registry singleton. Registrations made from the material library would then not reach the reader.

I mark whole types with SAUNO_RUNTIME_EXPORT from runtime/export.h instead of individual members, which keeps every member reachable. The other headers get the same treatment, including free functions like RegisterRuntimeClasses, though TReader's ResolveLater and ApplyProperties are marked as individual members. The material library gets its own SAUNO_MATERIAL_EXPORT. The export header has to expand to nothing for static builds and choose export or import according to which side is being compiled, and the build scripts must define the matching symbol. A test should build the runtime shared and, from another module, register a class and look it up through ClassRegistry::Instance(), confirming it is a single registry.